Computing a plan's tray icon id for an explicit icon table works today by briefly swapping the process-wide current icon table and then restoring it. That is fragile: anything else reading the current table during that window sees the wrong one. The lookup should work on the table it is given and leave global state untouched.

Right now TrayIconResourceId saves g_pIconTable, points it at the table passed in, calls IconRowIndex, and restores it. IconRowIndex only knows how to search g_pIconTable. It returns kDefaultIconRow for a negative icon number, the first row whose nKey matches otherwise, and a fallback when nothing matches. The swap is the problem. It mutates shared state for a pure lookup, so any re-entrant or concurrent reader of CurrentIconTable gets the wrong table in between. It also makes the function depend on IconRowIndex never having side effects.

I'll split out a table-taking search, IconRowIndexIn, with exactly the same rules. IconRowIndex becomes a one-line wrapper over g_pIconTable, so its callers behave the same. TrayIconResourceId indexes its own table directly, and the LED offset logic for ecoOperation stays as is. The alternative, passing the table through a thread-local or a guard object, only hides the mutation. The header needs the new declaration. A test should check that computing an id for the eco table while the standard table is current returns the eco row's icon and leaves CurrentIconTable unchanged.